The filesystem-layer tests sleep for real time (around 60 ms, sometimes 20 ms or 3 ms) to let caches and file timestamps settle. This makes the suite slower, and the outcome depends on wall-clock timing and filesystem timestamp granularity. The tests should stop sleeping and still check the same cache behaviour deterministically.

Today FillingAFolderReadsItOnce creates 300 files in src and then sleeps 60 ms with std::this_thread::sleep_for. The comment explains the reason: the folder has to be older than the 50 ms window in which a change could keep its times. Otherwise it would be re-read on every miss and the folderScans count would be wrong. The cache judges age from a clock, so real sleeping is only a way to move that clock forward. I would rather drive it directly with a platform::ManualClock that the test holds, and advance it by fmtest::kPastTheCaches. That avoids guessing a margin over 50 ms that a loaded machine might not honour.

This probably relies on the layer reading time through the platform clock, which a ManualClock overrides while it is alive. That still needs checking. Advancing by a shared constant keeps every test tied to the cache's real threshold. The <thread> include goes away and manual_clock.h comes in. In this test nothing is changed behind the layer after the settle, so nothing on disk needs its timestamp to move. The assertion should stay the same: after the settle, filling dst reads it exactly once.